When the data edit program starts after a restore or rework was cut short, it silently finishes the interrupted file replacement. The operator never learns that anything happened. The program should tell them that an interrupted restore or rework was completed as a whole before it goes on checking the company files.

CheckFiles currently calls common::RecoverInterruptedReplace on the work file's folder and throws away what it returns. It then runs payroll::CheckCompanyFiles. From the file-set tests, the recovery call probably returns how many interrupted sets it finished, with 0 meaning nothing was pending. A set can now span the company folder and the shared federal table folder, and it can be finished from whichever folder opens first. That makes it more likely that a program quietly repairs files the operator thought were unchanged.

I will test the return value for greater than zero and show the message through TellOperator, which waits for a key. I am not adding a separate prompt or log. The recovery runs before CheckCompanyFiles, so the file check sees the finished set. The include for data_edit/record_io.h probably brings TellOperator in; that still needs a look.

A test should pin down two things. A staged set left behind produces the message and the finished files. With no marker, no message appears.